Today every flash procedure with a delete step, and every single-pass one without it, clears the reader's pending-restart mark. That mark should only be dropped by the RF controller's loader, because a configuration reset found earlier belongs to the firmware being replaced. The other loaders (bootloader, keyboard and the other single-pass ones) must leave the mark to whoever found it. Separately, the KDR16 RF update should log each failed try and still print the failure line.

Right now FlashSession::DeleteFlash sets engine_.readerRestartPending to false unconditionally. When a plan has no delete step, WriteImage clears it in the else branch, also unconditionally. So a bootloader or keyboard pass, or any other single-pass loader, wipes a restart that another part flagged, and the later reboot handling never sees it. The intent is narrower. Only the RF controller's delete step, or its upload where it has no delete, should clear the flag, because a reset noticed earlier belongs to the outgoing firmware.

I'll give WritePlan a clearsRestartFlag field that defaults to true, so the RF plans keep today's behaviour without edits. SinglePassWritePlan and BootloaderWritePlan will set it to false. DeleteFlash will take the flag as a parameter and clear only when asked, and WriteImage's no-delete branch becomes an else-if on the same flag. I'd rather key this off the plan than off the procedure id, because the plan already describes each loader's behaviour. I also need to check that every other caller of DeleteFlash passes the plan's value.

For logging, TryLog gains kEachTryAndLine. In SendPackageFrame it prints the same per-try line as kEachTry. Unlike kEachTry, it still writes the final failure line afterwards, and that part of the failure path needs a look. KDR16 switches to the new mode. Tests should check three things: readerRestartPending survives bootloader, keyboard and single-pass runs, it is still cleared by an RF update, and a KDR16 package failure logs every try plus the failure line.